The A131 module dialog's context menu is hard-wired to two actions, a translate-to-L0 action and an evaluate-JNL action. The menu should offer whatever entries the session's pages define, in their menu order, so that new page commands appear without editing the dialog each time.

Right now the dialog keeps two dedicated QAction pointers, TransL0 and EvalJNL. CreateContextMenu and UpdateContextMenu probably build, enable and connect each one by hand. Every new command therefore means another member, another slot and more enable logic. Since the session side already describes its pages through a131_pages.h, I'd rather drive the menu from a TPageMenuEntry description. The dialog then holds a vector of actions in menu order and sends every trigger through a single RunMenuEntry(entry). Keeping the actions in a vector indexed like the entry list lets UpdateContextMenu walk both together to set each action's enabled state.

I still need to check that the entry list exists and is ordered in that header. I also need to remove every remaining use of TransL0 and EvalJNL in the source file. RunMenuEntry should take the entry by value so that no lambda ends up holding a dangling reference. A test should confirm three things: the menu shows the entries in the declared order, each action calls the matching page operation, and the enabled states follow the session state just as the old two actions did.